When a window-wrapper object (a window impl, a contained/subclassed window, or a dialog impl) is destroyed while its window still exists, later messages to that window are still routed to the dead object. That is a use-after-free. Destroying the object first should detach it, so the window keeps working with its original or default procedure.

Today CWindowImplBaseT and CContainedWindowT install their static WindowProc on the HWND and bind the object to it. Nothing undoes that when the C++ object goes away first. A WM_SIZE to a created window, or a WM_CHAR to a subclassed edit, after the object's scope ends will look up a freed object. My fix is for each destructor to check that m_hWnd is still a live window. If the window procedure is still our WindowProc, the destructor restores m_pfnSuperWindowProc, then calls framework::UnbindWindow. I only restore the procedure when it is still ours, so I don't clobber a later subclasser. Dialogs can't swap their DLGPROC the same way, so CDialogImplBaseT only unbinds and the dialog falls back to default processing. The base destructor is virtual, so the window impl and dialog impl destructors are declared as overrides.

The test creates a PlainWindow and subclasses an EDIT with UpperEdit inside a scope, then lets both go. It checks that 'q' reaches the edit unchanged, which shows the edit's own procedure is back. It also checks that WM_SIZE to the created window doesn't crash and that both windows can still be destroyed.